When a compared file contains one enormous line, the report window freezes for seconds while it lays that line out. Very long lines should be shown shortened, with a note of how many characters were left out, so the window stays responsive whatever the input looks like.

Today the header offers AppendReportText, which decodes every byte of the input, as UTF-8 when it is valid and otherwise byte by byte as Latin-1. The field sink passes each line's text through it whole. A single multi-megabyte line therefore gets fully decoded, and then the text widget has to lay all of it out, which is where the time goes. Truncating the QString after decoding would fix the layout cost but would still decode bytes that are never shown. So I want a bounded variant, AppendReportTextUpTo, that decodes only the first Limit characters and returns how many it left out. Here a character means a decoded code point, or a single byte when the input is not UTF-8. Counting what is cut still needs one scan of the line, but nothing beyond the limit is decoded. I also need std::size_t, so the header has to include <cstddef>.

In the sink, the prefix counts toward MaxLineLength, and its length is clamped so the subtraction cannot wrap when the prefix is already over the limit. A line that gets cut carries a suffix with the count, adds to a tally that the status bar reports and BeginRun resets, and forces the next delivery at once. Tests should pin down a few edges: the cut falls on a code-point boundary, never inside a multibyte sequence; Latin-1 input counts bytes; Limit 0 keeps nothing and reports every character as cut; and an input shorter than the limit returns 0. The bench gets a longlines mode that writes long single-line files for timing this.